The tool has no portable way to tell whether two paths name the same existing file, with links followed. That check is probably needed now that options may come before or after the document, for example to notice that `-o` names the document being read. Asking should never hang on a FIFO or a device, should not need read permission, and should work for paths longer than PATH_MAX. Separately, the manual hint "man quarvel" is no help when running from the source tree.

`openForReading` has `O_RDONLY | O_CLOEXEC | O_NOCTTY` built in. When `open` fails with ENAMETOOLONG it resolves the path one directory prefix at a time, so any path the file system can hold can be opened. I want that same long-path handling for an identity check, so I make the flags a parameter that defaults to today's set. Existing callers stay as they are. I still need to check that the prefix walk uses the passed flags for the final component. A plain `stat` on the path would not reach past PATH_MAX, so I open both paths and `fstat` the descriptors instead. Two paths match when `st_dev` and `st_ino` are equal. The header promises the same meaning as the Windows side, which compares volume serial and file index.

The flags are the delicate part. With `O_PATH`, no read access is requested and opening a FIFO does not block. Where `O_PATH` is missing, I fall back to `O_RDONLY | O_NONBLOCK` with `O_NOCTTY`, so a FIFO or a terminal is still not waited for. On that fallback, a file without read permission makes the answer false. That matches the contract: false when either path cannot be examined. Symlinks are followed because I do not pass `O_NOFOLLOW`. `FileDescriptor` closes both descriptors on every path, including when only one open succeeds.

Tests should cover these cases:
- a hard link and a symlink each compare equal to their target;
- two distinct files compare unequal;
- a missing path gives false;
- a FIFO returns at once;
- a path over PATH_MAX still resolves.

I also change `kWhereTheManualIs` to add the source-tree form, `man -l man/quarvel.1`.